A window with an extreme or bogus client size can make the per-window surface bitmap allocation fail or overflow, and that takes the process down. Oversized window surfaces should degrade gracefully: the window stays alive and drawing to it simply has no effect.

Right now SurfaceFor clamps the size to non-negative values and calls MakeBitmap whenever the cached slot is missing or has different dimensions. It then immediately sets window and calls MarkChanged on the result. MakeBitmap computes stride in int, and for huge sizes that can overflow, or the store assign can throw bad_alloc. I'm changing MakeBitmap to compute stride in 64 bits, reject anything past kMaxBitmapStore, and catch bad_alloc, returning nullptr in both cases. Once it can return nullptr, every caller has to handle it. CreateBitmap and CreateCompatibleBitmap can just return null handles.

SurfaceFor can't return null, because its callers probably expect a surface to exist. So on failure I'll fall back to a 0×0 bitmap, which every draw misses. I'll still call MarkChanged with the requested w and h. One edge case needs a look: with a 0×0 slot, the next call with the same size sees a width mismatch and retries the allocation each time. That is acceptable, but probably worth noting. A test should ask for a surface larger than the limit and check that it returns a usable, empty bitmap without throwing.